Programs that ask the driver for a device's information block cannot tell which physical port the device sits on. Two identical devices look the same. The block should carry the device's port path as a string, so callers can pick the right device.

Today GetDeviceData sizes the block with DeviceInfoSize from the entry's interface alone. It checks that the caller's buffer is large enough and aligned, then has BuildDeviceInfo lay out the device descriptor, interface info, alternates and endpoints. Nothing in the block names the port. The entry already holds a portPath, though, so the fix is to pass it through. DeviceInfo gains a portPath pointer to a terminated string that lives inside the block. The size calculation must count the string plus its terminator, because a size that ignores it would let a too-small buffer pass the given < needed check.

I keep the string inside the caller's buffer rather than pointing at the entry's std::string. The block has to stay self-contained and valid after the entry goes away. An empty path still needs its zero byte and should read as "". A test should check that portPath and its terminator fall inside the block and that the text round-trips.